The diagnostic log trusts whatever sits at its path. If a symbolic link stands there, lines are written into the file it points to, or a file is created wherever a dangling link leads. If a named pipe stands there, logging can stall. A message that contains a newline, carriage return or escape sequence, which a folder name can, spills onto extra lines that look like real stamped entries. The log should only ever write to its own regular file, never block, and keep exactly one line per message. Reading recent lines should also never hang.

Today appendToFile calls open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0600. That call follows a final symbolic link, so lines go into the link's target, or a file is created at the far end of a dangling link. Opening a FIFO write-only waits for a reader. rotateIfNeeded asks QFileInfo for existence and size, which also follows links, so it can rename based on the size of some other file. recentLines opens the path with QFile and reads it to the end, which can wait forever on a pipe. log() pastes the message in unchanged, so the existing test writes "two\nlines" and gets an unstamped second line.

For opening I add O_NOFOLLOW and O_NONBLOCK and then check the descriptor with fstat. Only S_ISREG is accepted. A link makes open fail with ELOOP, and that includes a dangling link, because O_NOFOLLOW turns it away before O_CREAT can act. A pipe with no reader fails with ENXIO. A pipe that has a reader opens, but fstat shows it is not regular. A folder fails with EISDIR. In every one of these cases the name is occupied by something that is not our log.

I rename that thing aside instead of deleting it or writing through it. The new name is the path plus ".moved-" and an uppercase UUID. A planted link or pipe may belong to someone, so I neither remove it nor touch its target. Then I open once more and start a new log, the same as after a rotation. I write a stamped note at the top of the new log that names where the old entry went. That name is passed through the escaping too, since it contains our own file name.

Two conditions stop this early. If open fails with ENOENT, or lstat shows a regular file at the name, I give up quietly. A real log that cannot be opened, for example because of permissions, must stay as it is and must not be shuffled away. If rename fails, I stop and do not loop. Only one retry is attempted.

rotateIfNeeded changes to use lstat. It rotates only a regular file of at least rotationSize and leaves anything else for the append path to move aside. Each message goes through LogText::escapeControls, so newlines, CR, tab, ESC and U+2028 appear as visible escapes. recentLines switches to readDataFile, which QueueFileIO now uses as well. I still need to check how that helper treats a non-regular file. The plan is that it refuses one rather than blocking on it.

The tests should pin down the following. One case plants each of a link to a file elsewhere, a dangling link, a FIFO and a folder at the log's name. After one log call, each case should show that the planted thing survives under a moved name and that "elsewhere.txt" is unchanged. No file should appear through the dangling link, and the new log should be a regular 0600 file that starts with the note. The line test should log a message with an embedded newline, a forged timestamp, CR, tab, ESC and U+2028. It should get back exactly one stamped line, with those characters shown as visible escapes.